Several places parse hex digits or upper-case strings, each with its own inline loop. The hex parsing in `item_address` duplicates logic that already lives elsewhere. It should use the shared text helpers, so hex and case handling behave the same everywhere and stay in one place.

Today `item_address` takes the four characters after the prefix and checks each one with `std::isxdigit`. It then converts the character by hand, using `std::isdigit` and `std::toupper` to choose between `c - '0'` and `toupper(c) - 'A' + 10`. The firmware reader has its own `hex_value` for the same job. Other files repeat the same `toupper` loop for upper-casing. The wider cleanup moves these into one shared text header under files and retires the old one under text. Here that means including "files/text.h" and calling its `hex_digit`, which returns a negative value for a character that is not hex.

This keeps the bounds check (`prefix + 6 > value.size()`) and the loop from `prefix + 2` to `prefix + 6` as they are. It also avoids locale-dependent classification. The `<cctype>` include may no longer be needed in this file, and that still needs a look. Tests should pin down that upper- and lower-case digits give the same address. They should also check that any non-hex character in the four positions returns an empty optional, and that a value too short after the prefix is still rejected.